The stock list page of the main window reaches back into the whole main window for everything it needs: its data set, the search box, the page it sits on, the connection and the session. It also carries the stock dialog openers and basket writers that the basket, new-stock and campaign pages borrow from it. Because of this the page cannot be built, reasoned about or tested without the full main window, and basket writing is tangled into a list page. The stock page should depend only on the context it uses and on a shared basket writer, and it should own its own search result data.

Today TStokSayfasi takes a TForm1* and keeps it as a public Form member. Through it the page reaches the main window's stok data set, the search box and its busy indicator, the connection, the session and the page control. Genis() asks whether "the main window" is wider than 1152 pixels. On top of that the header carries a whole cluster that has nothing to do with listing stock. StokSepeteEkle, YeniStokSepeteEkle, KampanyaliSepeteEkle, SepetSatirDegistir, EkleVeyaDegistir, SepeteYaz, SepetGuncelleYaz and StokResmiAl, with the private DialogOnayi and DialogDoldur, open the modal Tstokayarinti dialog and write basket lines. The header comment says the basket, new-stock and campaign pages use these, which means those pages depend on the stock page.

The cause is that the stock page grew as a piece of the form rather than as a unit. My plan has two parts. The page gets a narrow TSayfaBaglami holding the connection, the session, the window, the page control and the search box. The basket writing moves into a TSepetYazici that the basket page owns. The TForm1 side already builds the context through Baglam() and creates TSepetSayfasi first, so it can pass *SepetYazici to the stock page. The stock page then only keeps a TSepetYazici& yazici_ and forwards its double-click add-or-change to it. I considered leaving the openers on the stock page and just swapping TForm1 for the context, but the other lists would still have to reach through the stock page to add to the basket. Putting the writer next to the basket data it writes is the cleaner ownership.

Ownership of the data set also moves. stok becomes a page member created by the page, and TForm1 only aliases it afterwards. The form's constructor no longer creates stok or sepet. The session object must therefore exist before the pages are built and must keep its identity. That is why sbilgi moves into the constructor's initializer list, and FormCreate resets it in place with *sbilgi = TSonucBilgisi{} instead of replacing the pointer that the pages hold. Without the form, the page also needs its own way to tell the form two things. AramaAcik() reports whether the search box takes input. Temizle(baslik) empties the list and writes the page caption, which the form probably used to do by touching stok and the tab directly. FiyatBilgisi(satir) becomes a private helper for the price cell, now that the drawing reads from the page's own data set. The SpeedButton connections move to the form, which owns those buttons.

Elsewhere, the basket page has to create and expose sepet and Yazici. It also has to signal its total through ToplamDegisti, because FSepetTutar now lives on the basket page and the form mirrors it. The new-stock and campaign pages must be switched to the writer, and any remaining Form-> uses in the stock page's source need a look. The constructor gains a parent argument, so lifetime follows Qt parenting.

A test should build a TStokSayfasi from a hand-made context and a writer, with no TForm1. It should check that Genis() follows the page's window width at the 1152 boundary and that Temizle empties stok and sets the caption. It should check that AramaAcik() is false while AramaSuruyor() is true. It should also check that a double-click reaches the writer for the current stock number.